The mail plug-in reads host parameters with bare numbers, such as 46 == 3 and 56, scattered across the mailbox form, the letter code, the shift list and the mail thread. A reader cannot tell what 13, 46 or 56 mean without hunting through a comment. The reads should say by name what they ask for. The numbers the hosts expect must stay the same.

In the mailbox form, FormShow reads HostParamInt(56) to lock the settings button and its menu entry. It reads HostParamInt(46) against 3 to decide whether to set the window caption from HostParam(13). UpdateCommandState checks 46 == 3 again to show the attached-data info. Elsewhere the same numbers appear: 7 for the application-server name, 25 for the shift, and 46 == 3 for the TMPinMail copies. The only list of them is one terse comment in the host services header, and it lumps 46 and 56 together as "host flags". I want one named enumeration beside THostServices, plus a named constant for work mode 3, so every call site reads as intent.

I'm keeping an enum with explicit values, not renumbering or wrapping the calls in accessor functions. The numbers are the contract with existing hosts. An enum with fixed values documents each one without changing anything on the wire. The comparisons and the != 0 test stay exactly as they are, so behaviour is unchanged. Every other caller of GetParamValue should be switched at the same time, and I should search for any that remain. No new test logic is needed. Existing tests that stub these parameter numbers should still pass as they are.